Every staff in a score carries three full note copies for the open tie and slur, plus a title-measurement plan, even though most staves never use them. On long scores this makes each staff much larger than it needs to be. Staves should pay for this state only when a tie or slur is actually open, or when a title staff is measured.

Today CStaff holds m_tieNote, m_slurStartNote and m_slurPeakNote by value, and also a HeadingPlan by value. DrawMusicStaff empties the three note rectangles at the start of each pass. PlanTitle writes into the plan that is always there. The header is moving both kinds of state behind a unique_ptr. It adds Open(), which gives blank notes when none were made, and OpenMade(), which makes them on demand. With that, a staff without ties, slurs or titles spends a word on each rather than three notes and a plan.

In this file, DrawMusicStaff has to drop the held notes with LetOpenNotesGo() instead of blanking the rectangles. That keeps "every drawing pass starts with none" true, and reads through Open() still see null rectangles. PlanTitle has to create the plan lazily before comparing keys. A fresh plan has an empty key, so it will probably be computed on first use, as the old default-constructed one was. I need to include <memory>. The import code now moves the plan out and back rather than copying it. Tests should pin down two things. A tie or slur still carries from bar to bar within a pass. A second drawing pass starts with no open tie.